The check that refuses unusable crop margins (negative values, or left plus right or top plus bottom reaching the whole axis) is private to the geometry code. Other parts of the app, probably the view's new background preloading, need to apply exactly the same rule before they prepare a page. The rule should be shared, not copied, so it cannot drift.

Today `MarginsUsable` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Its rule is simple. All four margins must be non-negative. `left + right` and `top + bottom`, summed in `int64_t` so large values cannot overflow, must each stay below 1000 per mille. The view now includes the geometry header and is starting a preload worker. It probably has to judge a hand-edited parameter set's margins up front, without computing pixel counts through `MarginPixels`. Writing a second copy of the rule there would risk the two drifting apart.

So I will move the function, unchanged, out of the anonymous namespace to just before `MarginPixels`, and give it a declaration in the header. Which header is probably the geometry one, but that still needs a check. Behaviour stays identical. A test should pin down the edges: 0 is accepted, -1 is refused, a sum of 999 passes, 1000 is refused, and `INT_MAX` pairs are refused without overflowing.